The simulator's pty test does too much. It checks pacing, silence and homing, but it also plays a hang-up and encodes it as a fake "HUP" string in its exchange helper. The window's outage tests already cover hang-ups. This test should stick to the line behaviour. Its timing check should report the real elapsed value when it fails. The transcript expectations should stay the same.

Right now `ligneEtArret` has an `echanger` lambda that tracks the last `IssuePort`. When the read ended with `Raccroche`, it returns the made-up "HUP" bytes. This exists only for the last step, which calls `simulateur.raccrocher()` and then expects "HUP" from a further "open". That mixes a hang-up scenario into a test about pacing and silence. It also makes the helper's return value ambiguous, since a real answer could in principle be any bytes. The window's outage tests play hang-ups, so I am dropping that step here. The lambda then only has to collect bytes until '>' or until a read stops returning `Octet`, and return what it got. The transcript check remains three lines: open, close, home. The hang-up happened after "home" and the final "open" presumably never reached the transcript. The header comment gets a note pointing to where hang-ups are now exercised.

While I'm here, I'm replacing `QVERIFY(chrono.elapsed() >= 15)` with `QCOMPARE_GE`. A slow or fast machine then reports the actual milliseconds instead of a bare false. The comment explains the 16 ms figure, and the bound stays at 15.

The test should still pin down several things. The open exchange must take at least 15 ms. A silent simulator must answer nothing to "close" and still log it. "home" must echo without a prompt. The transcript must hold exactly those three lines.